The demo library creates an empty Skinfolder, so the Skins tab shows nothing and there is nothing to exercise. The demo should ship sample skins, for example a Hurricane night fighter skin with a picture and a description. Then the tab's loading, preview and naming behaviour can be tried and tested against real content.

Right now MakeLibrary builds the demo tree: plane folders under the set, the Autoscripts/GUPS folder, and an empty Skinfolder through MakeFolder. The new UI tests need actual skin content. They look for a row named "A-9 Hurricane night fighter" in the SK1 grid. Double-clicking that row should put phurr.3dz into the game folder. Hovering the row should show a description beginning "Hurricane IIc" and a picture. Renaming to "A-16 Bf 109E JG 26" has to collide with an existing name. None of that works with an empty folder.

I'd rather not grow MakeLibrary with inline file writing. So I'll call MakeDemoSkins(kex) from a new demo/demo_skins.h, and the skin folders, .3dz files, picture and text will live in their own unit. That unit presumably still creates Skinfolder itself. I need to check that it does, and that the skin content matches what the tests expect. That includes the second skin, which exists so the name collision has something to hit.